The test for "is this object a port" (an object whose `__port` field holds logic true) is written out separately in `type?`, the molder and elsewhere. These copies can drift apart. Every layer should answer the question the same way and keep treating the same objects as ports.

Right now `type_q` checks a value itself. If the type is T_OBJECT, it looks up `__port` in the context, and if that holds logic true it reports T_PORT. The molder has its own `is_port`, which keeps its own interned symbol in `names()`. Another file defines a `value_is_port` that does the same lookup. These are three copies of one rule.

I'm moving the single test into the port layer as `value_is_port` and `context_is_port`. It will use the port symbols that layer already interns, and it will be declared in the port header. Then `type_q` includes that header and just calls `value_is_port(v)`. The molder calls `context_is_port(c)`. I'm keeping the check exactly as it is: an object, a non-null context, and `__port` holding logic true. That way nothing that molds or types as a port changes.

`value_is_port` guards against a null context through `context_is_port`, which the inline `type_q` code didn't do. So a null-context object now reads as a plain object instead of dereferencing null.

Tests should pin down that `type?` on a port object gives port!, and that it gives object! for an object with `__port` set to false or not logic.